Two source files each keep their own private copy of the same two helpers: one lists the output-file options that name a real file, the other replaces every occurrence of a field in a text. The copies can drift apart. One shared definition should serve both files, with behaviour unchanged.

Right now, `outputFiles` and `replaceAll` sit inside an anonymous namespace in two separate files, and the copies match word for word. `outputFiles` walks `optionTable()`, keeps the `ValueKind::File` rows, and drops paths that are empty or "-", since "-" means standard output. `replaceAll` moves on by `value.size()` after each replacement, so a value that itself contains the field is not rescanned. I am moving both helpers, unchanged, into this file, after the anonymous namespace closes and next to `sameFileError`, which already deals with output paths. The header both callers need is probably `cli/output_paths.h`, so it has to declare them.

Both private copies must go away. If they stayed, calls inside those files would be ambiguous against the shared version. One of the two files now includes that header. The other file's includes still need a look. Tests should check that `outputFiles` leaves out empty and "-" paths, and that `replaceAll` ends when the value contains the field.